The test sources each carry their own private copies of helpers that read a whole file into memory and that write bytes to a file, replacing whatever was there. The termination-signals test and the catalogue-files test both define them, and the program fixture repeats the same logic inside its document helpers. The copies can drift apart. The fixture's document writer already ignores write failures and short writes, which the per-test copies check for. The tests should share one definition of each helper so they all behave the same way.

Today the termination-signals test defines a file-local readFile, which opens with QFile in ReadOnly mode and returns readAll or an empty QByteArray. It also defines writeFile, which opens in WriteOnly | Truncate mode and succeeds only if the open succeeds and the number of bytes written equals the input size. The catalogue-files test has identical copies. ProgramFixture::writeDocument and readDocument reimplement the same thing inline, except that writeDocument drops the result of file.write. These helpers are meant to pin file contents exactly in assertions such as QCOMPARE against the renamed definition or the default image list block, so having several slightly different versions is a risk.

The fixture's header is already included by every test that uses ProgramFixture. I'll declare ReadWholeFile and WriteWholeFile there as free functions and define them in the fixture source. I'm keeping them free rather than making them ProgramFixture members because the tests call them with paths from programFile() and with arbitrary paths like blockedPath, not only document names. writeDocument and readDocument then become one-line wrappers over documentPath(name). The write still opens with truncation, so replacing a file with shorter content leaves no stale tail. A read failure still gives an empty array, as before.

In this test file I drop the local helpers and the now-unused QFile include. I'll swap the calls in endsInOrder for the shared names. The catalogue-files test needs the same swap, and any other test with its own copy probably does too, which needs a look. No new test is needed because the existing comparisons already exercise both helpers. They have to keep passing with identical expected bytes, including the case where writing the catalogue fails at shutdown.